The driver currently goes straight from preparing the determinant space to reading the one-electron data and computing dipole moments. It never checks the second determinant list, never reorders it, and never runs the density stage before calmu. Those stages are needed so the later steps work on a validated, properly ordered determinant list and have densities available. The driver should run them in sequence.

Right now `driver` calls verdim, prepar and prepad, then lirone and calmu. Nothing between prepad and lirone verifies or reorders the second determinant list. The reordered list is what the later stages are probably meant to consume. I want a small helper in the anonymous namespace that runs `vermat`, then either `reorde2` or `reorde`, and finally closes the bid84 unit. The choice depends on `run.test.itest(25)`: nonzero selects `reorde2`. The density stage goes right before calmu, since calmu probably uses its output.

These routines need scratch memory. I carve it from the shared work array rather than allocating new buffers. The address table, one int per determinant and at most 8,000,000 of them, sits at the start of `espa.a()`. The seen flags and the pass buffer start 32,000,000 bytes in, which is past that table. The `reorde` path gets the buffer reinterpreted as int and short, while `reorde2` gets it as raw bytes. I still need to check that the work array is large enough past that offset and that `nmax` comes out of `vermat` correctly. A test should run both itest(25) settings on a small case and confirm the reordered list and the final dipole output agree.